When a page contains an end tag that the HTML parser ignores, the source mapping can treat that tag as belonging to an element, and writing the document back out then changes what the page means. With "<form><table></form>", the ignored </form> is taken as the form's end tag. Likewise, an ignored end tag after the last content of an element the page leaves open (such as a select) is pulled inside that element. Written back inside a table, that </form> would stop the form from being ended. Output built from source spans should reparse to the same tree as the input.

Right now, when an element has no recorded end tag, the span code looks at the text right after the element's span. It calls `SourceScan::endTagAt(hi, localName)` there and, if the position is unclaimed, records what it finds as the element's end tag. That works when the parser really did end the element at that tag. It is wrong when the element's content ends inside an open element that bounds the scope of end tags. In "<form><table></form>" the parser ignores the </form> because the table is still open, yet the code pairs it with the form anyway. In `reachPageEnd`, whatever the parser ignored after the last content of an element left open at the end of the page is folded into that element. The span of that element and of its ancestors is stretched to `src_->text.size()`. The rule applies whether the ignored text is a start tag or an end tag.

For the first problem I want a check before the scan: does the element's content end inside a scope boundary? I walk down the chain of last children while they are elements. If any of them has no end tag and is one of table, td, th, caption, template, applet, object or marquee, a matching end tag right after the element is one the parser ignored, so I don't claim it. I considered asking the scanner to understand scope, but the tree already records which elements were left open. That is cheaper and more reliable than re-deriving it from the text. The walk stops at the first non-element last child, such as trailing text. I believe that is right, because the open boundary element is what matters, and text after it would mean the table was already closed in the tree. This may need a closer look with foster-parented content.

For the second problem, the extension exists so that an ignored start tag (a tag inside a select) stays with the open element. That keeps it out of the tail after everything, where it would turn into a real element on reparse. Ignored end tags have the opposite need. Left after everything they are still ignored, but moved into the open element they could end something, like a form inside a table. So I only extend the spans when the trailing text holds a start tag. I detect that as a '<' followed by an ASCII letter, scanning from `spanEnd(open)` while `i + 1 < t.size()`. "</" and "<!" don't count, so end tags and comments alone leave the spans as they are. The existing early returns stay in place: no open element, a span already reaching the end, or something after it among the document's children.

The `MarkupOutput::continuesTo` check also needs tightening, since a node moved in front of a table could otherwise carry over the text of a removed table's start tag.

Tests should pin down several things. First, "<form><table></form>" written back keeps the form unended where the input had it, and the </form> is not recorded as the form's end tag. Second, a normal "<form></form>" still gets its end tag. Third, an ignored trailing start tag in an unclosed select still goes with the select when it is removed. Fourth, an ignored trailing end tag stays after everything, and the output reparses to the same tree.